Updating the clipping stage's filter coefficients costs more than it should. The update runs on every block, and it recomputes the two capacitances from the corner frequencies even when those frequencies have long since reached their targets and only the drive pot, or nothing at all, is moving. Those capacitances depend only on the corner frequencies, so the same values get computed again and again. I want the settled case to skip that work while the audio output stays exactly as it is now.

Today clip_update_lanes fills per-lane arrays for pot, f1 and f2. For each parameter it smooths from the current value (the _s field) toward the target (the _t field). It then builds r_fb from pot, and c1 and c2 as fixed constants times a fast_rcp_ps of f1 and f2. Those feed v, f0 and the prewarp through stage_prewarp_ps. The two reciprocal-and-multiply steps for c1 and c2 run even when f1_s equals f1_t and f2_s equals f2_t. In that case every lane holds the same corner frequencies, and c1 and c2 are just the values the stage already has.

My plan is to check once, before the lane loop, whether both corners are settled. If they are, I broadcast cs->c1 and cs->c2 into c1, c2 and f[C1], f[C2]. Otherwise I keep the current computation. I test both corners together rather than each one alone, which keeps a single branch. A change in only f1 still recomputes both, and that costs little. The pot path stays as it is, because r_fb has to follow the smoothed pot in any case.

The shortcut is only correct if cs->c1 and cs->c2 really hold the values the last unsettled update produced, from the same fast_rcp_ps approximation. If they are set anywhere from an exact division, the coefficients would jump a little when the corners settle. I still need to check where those fields get written. A test should compare the coefficients for settled corners with a forced recomputation, and should also cover the block where a corner reaches its target.